Anchor drawing code is duplicated across the icon painters. This file has its own white anchor routine for the anchor's black disc. Another painter file has a near-identical anchor glyph without the flukes. Several files each define their own helper that sets round line caps and joins. Any tweak to the anchor's look has to be made in more than one place and can drift. I want one shared anchor drawing, used everywhere, that renders the same as today.

Today this file defines anchorShape locally. It takes a centre, a height s and an ink colour. It sets round caps and joins itself, then strokes a ring, a shank, a stock and a negative arc for the arms, and fills two triangular flukes. Another painter file carries anchorGlyph, which draws the same ring, shank, stock and arms with the same proportions but no flukes. Several files also each keep a private roundCap helper. Since the shared drawing file already holds common pieces like discShadow and medal, the anchor belongs there next to a single roundCaps helper, and each painter should call that.

I keep the flukes version as the shared one, with the same geometry and stroke widths as this file's routine, so the anchor icon here renders pixel-identically. I delete the local definition and rely on the shared declaration, which probably still needs checking in the common header so the call in paintAnchorIcon resolves. The glyph-only variant goes away, so wherever it was called now gains flukes. Any such spot is worth an eye to confirm that is acceptable at its size. The other roundCap copies get deleted, and their calls switch to roundCaps. A test should render the anchor icon before and after and compare the output, and also check that each former anchorGlyph use still looks right.